The file layer cannot read a block of bytes at a given offset without moving the file's position. Today only one byte at a time can be read that way, which makes reading the end of a long log slow and clumsy. Callers also cannot ask that a symbolic link standing in place of a file be refused rather than followed. For example, a runs record that is opened for reading or appending should not be reached through a link. When a link is refused, the caller should be able to tell that this was the reason, with a clear message.

Right now `File::read_byte_at` does a single `pread` of one byte, and nothing can read a run of bytes at an offset. `File::open` always follows links: its flags are `O_CLOEXEC | O_NOCTTY` plus whatever the access mode needs. `FileError` can only say missing or exists. The log tool's tail over a log of several blocks probably wants whole-block reads at offsets, and opening the runs file wants a way to refuse links. So I'm adding `read_at(offset, buffer, size)`, which loops `pread` until the full size is read. It retries on EINTR and returns false on error or on a short read at end of file. `read_byte_at` then becomes a one-byte call to it.

For links, I'm adding a `FileLinks { follow, refuse }` argument to `open`, defaulting to follow so existing callers don't change. Refuse adds `O_NOFOLLOW`. The catch is that ELOOP from `O_NOFOLLOW` looks the same as too many link levels along the path. So when open fails with ELOOP under refuse, I `lstat` the path. I set the new `error->link` and the text "is a symbolic link" only if the last component really is a link. `fail` resets `link` to false so a reused `FileError` doesn't carry an old value. A dangling link has to be refused too, including for `read_append`, which would otherwise create the target through the link. The Windows side needs matching handling of reparse points; that still needs a look.

The test should cover several things. Reading 3 bytes at offset 1 of "kept" gives "ept". Asking for 3 at offset 2 fails because only two bytes are there. A normal `read` afterwards still starts at 0. Both a live and a dangling link are refused for read and read_append, with `link` set and the exact text. Nothing gets created at the dangling target. A default open still follows the link. If the platform can't make symlinks, the test skips.